When writing a WMA file fails, for example because the disk is full, the writer reports only generic messages such as "the file could not be finished", or nothing at all for a failed sample. Users need the real system cause so they can understand the failure and fix it.

Right now, in CWmaFileWriter, WriteSample feeds silence for any gap, then the interleaved frames, and returns false if either fails, without setting lastError_. EndWriting calls session_->encode.Finish with PadToFrameSize and resets the session. On failure it sets a fixed string. The writer interface is getting a WriteError() accessor that keeps the first system cause, such as "No space left on device", and CFFmpegWriter records the encoder's WriteError() into it on Write and Close. I want this writer to surface that same text.

In WriteSample, when the write fails I set lastError_ to the encoder's WriteError(), falling back to "the sample could not be written" when it is empty. The empty case still happens, because a feed can fail for reasons other than a write. In EndWriting the order matters: session_.reset() destroys the encoder, so I copy WriteError() into a local string before the reset, then fall back to the old message if that copy is empty. A test should simulate a write failure and check that lastError_ carries the system text in both paths.